The range-uploading operation reads the stored upload record again and again: once at the start, on each pass after a session expires, and after each range is uploaded. Today every read makes a full copy of the record, even though the operation only reads it and never changes it. We want these reads to share the stored record instead of copying it. Callers that do change a record should still get their own copy.

Today `PDataRangeUploadingOperation::record()` calls `manager().uploading(videoID_, token())`. That goes down to the persistent storage's `uploading()`, which returns `std::make_shared<PNUploadingState>(*record)`, a fresh copy on every call. The copy exists so a caller can change its record without touching the stored one. The upload loop never needs that. It reads `current` in `main()`, reads it again in `runPass()` when `checkSessionExpirationTime()` fires, and reads `latest` in `uploadData…` after each range. So each of those reads pays for a copy it doesn't use.

I could change `uploading()` itself to stop copying, but other callers probably mutate what they get back, so that behaviour has to stay. Instead I'll add a read-only path next to it: a pointer-to-const alias, `std::shared_ptr<const PNUploadingState>`, and a `storedUploading` on both the storage and the manager. The manager's version goes through the same `admits` check and lock as the existing one, and the storage's `uploading()` becomes a copy taken from the storage's `storedUploading`. The operation's `record()`, `runPass()`, and its header then take the const pointer. Because the pointer is const, the compiler will reject any accidental write. `head()` already takes a const reference.

Sharing is only sound if the storage replaces records instead of editing them in place. A test should pin that down: take the stored record, then apply `put`, `putProgress`, `store`, a removal, and a write through another storage instance on the same path. After each one, the held record must still show its old bytes, and a fresh lookup must show the new state, or no record at all after the removal.